The lab schema's work field and its description strip still use fixed colours: a white field, and a pale blue strip with black text. The rest of the program's screens are moving to a shared palette that can follow a high-contrast setting. This view ignores that palette, so it stays bright and unreadable next to everything else. It should use the same colour scheme as the other screens.

In the SchemaView constructor, the work field's colour is fixed with kelvo::setColours(m_workField, Qt::white). The description strip is fixed the same way, with QColor(236, 249, 255) as its background and Qt::black as its text. Elsewhere, the caption bars, the HTML page, the lab and menu pages, device labels and the results dialog are all switching to colour(Colour::...) lookups. If this view keeps its literals, it will look wrong in any non-default scheme, and a high-contrast check over the whole window would flag it.

I'll replace the literals with colour(Colour::WorkField), colour(Colour::DescriptionStrip) and colour(Colour::DescriptionText). I'm keeping separate roles instead of reusing something like PageBackground or TitleText. The field and the strip have their own meaning, and the default scheme has to keep the current white and pale blue exactly. So the Colour enum and its default table need those three entries with today's values, and the high-contrast table needs readable pairs for them.

A test should check two things. In the default scheme, the rendered colours must be unchanged. In high contrast, the strip text must meet the contrast ratio against the strip background, probably through the shared contrast helpers the tests now include.